The source has single-line switch cases and if/else bodies, plus call and initializer lines that run past the project's column limit. These clash with the formatter's output, so every formatting pass produces noise. Reformat to the standard layout, with no change in behavior.

DescribeHostCode maps each host error constant to a readable message. Each case and its return sit on one line, and the default builds "host error " followed by the code number. It works, but the formatter would split every one of these, so it flags the function each time it runs. The same pattern shows up elsewhere. CheckReadable and FormatDpi keep their if/else bodies on the condition line. The GetJPEGData call in DecodeThumbnail and the encode CommandSpec initializer in RunEncode are long lines. This is style drift, not a bug.

I'll move each return onto its own line under its case label, and do the same for the if/else bodies. I'll wrap the long call and spread the initializer out one element per line. I won't change any strings, constants, or control flow, so the mapping stays exactly as it is, default included. I'm doing it as a plain reformat rather than restructuring anything, such as replacing the switch with a table, so behavior stays obviously the same and review is easy. No new tests are needed. Existing tests should pass unchanged, and the formatter's check should come back clean afterwards.